The engine now has a tree-search agent, but Python cannot use it. A batch cannot seat the search agent next to the rule policies. There is also no way to ask for the search agent's move on a single saved game state, which is what evaluation scripts and interactive play need.

From Python I want two things. First, batched games should be able to seat the search agent, with its playout budget and rollout policy configurable. Second, there should be a module-level call that takes 278 state bytes and a stream state and returns the searched move, optionally limited by CPU time.

The Python binding for the batched engine takes num_games, threads, observation, mask, reward_mode, autoreset, seats and rotate_seats, and passes them into a batch Config. Seat codes are now one kind larger: Search sits after the three rule policies, and Config gained search_playouts and search_rollout. The binding still has no way to set those two fields, so a Python caller who seats a Search agent always gets the defaults. Of the module-level calls, only pick runs a rule policy on state bytes or a mask. Nothing exposes the searcher for one position.

On the VectorGames side I add two keywords, search_playouts and search_rollout, parsed as "n" and "i" after the existing "p". Their defaults come from search::SearchConfig{} rather than hard-coded numbers, so the C++ defaults stay the single source. The batch constructor already validates these fields, but only when some seat is Search. I check them in the binding anyway: 1 to search::MAX_PLAYOUTS for playouts, and below POLICY_COUNT for the rollout code. That way a bad value raises ValueError immediately, even for a lineup with no Search seat, and before the Py_ssize_t is narrowed to uint32, where a huge value could wrap. The docstring needs the new signature. The defaults it quotes, 120 and 2, must match SearchConfig: playouts is 120, and rollout is Reach, whose code I believe is 2 given Seat::Reach = 4 minus Seat::Random = 2. That is worth confirming against the Policy enum.

For the single-position call I add search(state, playouts, rollout, stream, cpu_ms=0.0), with METH_VARARGS | METH_KEYWORDS because cpu_ms is optional and keywords read better here than the positional-only fastcall used by pick. It follows pick's shape. It parses the bytes with from_bytes, refuses a buffer that is not STATE_SIZE long, and refuses bytes that from_bytes rejects. It reads the stream state with PyLong_AsUnsignedLongLongMask and returns a tuple of (grid index or None, new stream state). The buffer release goes through the same ended_by_interpreter guard the other functions use. cpu_ms is checked with !(cpu_ms >= 0.0) so that NaN is rejected as well as negatives.

The search itself runs without the GIL, like the batch work. The arena is large, about 27 MB at the maximum budget, so building a Searcher per call would be wasteful. I keep a thread_local Searcher inside the lambda instead, so each calling thread allocates once and grows for the largest budget it has asked for. A single shared searcher would need a lock and would serialise callers. Exceptions from inside without_gil are presumably turned into Python errors by that helper, as they are elsewhere; that still needs a look.

The batch also has to route Search seats to per-thread searchers. play_engine_seats and settle take the worker's part index so that searchers_[part] is used. That belongs to the batch code, not to this binding.

Tests should pin down eight things. Bad playouts (0, or above 20000) raise ValueError. A rollout code at or above POLICY_COUNT raises ValueError. A negative or NaN cpu_ms raises ValueError. A wrong-length state raises ValueError. Without cpu_ms, search is repeatable for the same stream state. For a position with a placement the stream advances by exactly one draw, the same as pick advances it. A finished game returns None. Finally, VectorGames with a Search seat and non-default search_playouts and search_rollout should construct and play to the end.